The production host class carries test-only machinery alongside the real host. Today it records every suite call, add_param call and iterate call, keeps a fault-injection plan, and reports worker-thread counts. The host should keep only what a real host needs. Recording, fault injection and the related inspection should still be available to the unit tests, the Windows checks and the benchmarks, so coverage does not shrink while the host stays lean.

The host header currently declares SuiteCall, AddParamCall, IterateCall and FaultPlan, and Host declares accessors such as faults() and worker_threads_started(). Every test and benchmark constructs a plain vshost::Host and reads those records straight off it. The plan is to strip the recording and fault types out of the host header and move them into a test-support probe that derives from Host. That is why Host's destructor becomes virtual. The header will include host_observer.h and worker_pool.h in place of <functional>, which suggests the host reports events through an observer interface that the probe implements. An alternative would be to guard the recording with a compile-time flag, but that keeps test scaffolding inside the production class, and a subclass keeps the split clean.

The rest of the work is mechanical but spread out. Every caller that reads suite_calls(), definitions() or the fault plan, or that only passes a host along, has to switch to vshost::HostProbe and include the probe header. That covers this frame-checking file's DescribeModule, CheckFrame and RenderAll, as well as the ModuleTest fixture, the IterateThroughSuite helper, the commands check, the iterate tests and the benchmark. Methods that stay on Host, such as set_threads, Register and threads(), need to keep working through the probe. The existing tests should pass unchanged: suite reference counts, recorded add_param calls, iterate coverage and the pool-reuse check.